Filling a cell grid allocates a separate cell object for every position in rows × cols. A large panel with only a few labels therefore costs memory in proportion to its size. A file that merely claims a huge panel can make loading allocate enormously. Memory should follow what a file actually writes, while every position inside the grid still reads as a default cell.

Today fill() clears the map and then loops over every row and column, calling make_unique<JLGridCell>() at each position. cellAt() only finds what is in the nested maps, and cellCount() walks them. So the stored cells are the grid's extent, and a large declared size means a large allocation up front, even when nearly every cell is untouched.

I'll have fill() record only the size it was filled at, in m_filledRows and m_filledCols, clamped at zero. Positions inside that size that have nothing stored read as one shared JLGridCell::fresh(). I'll split access into two calls. cell() is const and returns the stored cell or the fresh one, and never stores anything. cellAt() is for changing a cell: on first use it copies fresh() into the map, so cells becomes mutable. Readers that build cells go through cellAt(). Painters, exporters, search and reach calculations have to switch to cell(); otherwise merely drawing would fill the map back up.

Bounds stay as before. Later edits to rows or cols don't add or remove positions, because holds() checks the filled size. Negative indices return null. cellCount() keeps meaning the number of positions, which is the filled rows × cols as qint64 to avoid overflow. storedCellCount() reports what is really stored. clearCells() must reset the filled size too.

Tests should pin down these points. A filled grid with no writes has zero stored cells but the full cellCount. cell() inside the grid returns the fresh cell, and null outside it. cellAt() stores exactly one cell, and writing to it leaves fresh() unchanged.